The text-width cache is bounded only by how many entries it holds, not by how much memory its keys use. Every measured string is kept whole as part of its key, and a server can send very long texts. A few thousand long strings can therefore pin a large amount of memory even though the entry count stays under its cap. The width cache should also stay within a fixed budget for the text bytes it keeps, the way the rendered-surface cache already does.

Today `text_width` builds a `Key` holding a full copy of the text and stores it in `c.widths`. The only eviction happens when the map reaches `4 * kMaxEntries` entries, at which point the whole map is cleared. Nothing tracks how long those texts are. The rendered cache has `kMaxBytes` and `c.bytes`, but the widths map has no byte limit, so with long strings memory grows with entry count times text length.

I'll add a separate cap on the total text bytes held in width keys and keep a running total on `Cache` next to `bytes`. Before inserting, I clear the map if the count limit is hit or if adding this text would push the total over the byte cap. Then I add the new text's size. Clearing everything matches the existing count-based eviction and the comment about keeping bookkeeping trivial, so I won't add LRU tracking. I size the cap separately from `kMaxBytes` because the two caches hold different kinds of data. One edge case is a single text larger than the cap: it clears the map, gets counted, and is stored anyway. The total then exceeds the cap until the next insert clears it again. That is acceptable because it stays bounded by one text.

The counter has to stay consistent wherever entries leave the map. `clear_text_cache` must reset it to zero. `forget_font` erases only one font's entries, so it must subtract each erased key's text size rather than reset. A test should measure many long distinct strings and check that the running total never passes the cap plus one text. It should also check that the total drops correctly after `forget_font` and returns to zero after `clear_text_cache`.